When a document fails to convert because a file around it could not be read or written, the converter reports the same plain failure as a document that simply cannot be converted. Causes include a full disk, a missing work folder, the converter's temporary folder being deleted, or the finished PDF not being kept. Because of this, the viewer tells the user the document itself is bad, when nothing is known about it. Such file problems should be reported as their own outcome, so the page can ask for another try. Once the files work again, the same document should convert.

Today every file problem in this file ends as Outcome::Failed. That covers failing to make the temporary folder in ensureStarted, failing to make the work folder, failing to copy the input into it, and failing to rename the made PDF into the cache. It also covers failing to open the input in refuses. The converter's own answer is lumped in as well: anything other than "unreadable" or "done", or "done" with an empty PDF, becomes Failed. Failed is meant to mean that something about the document left no PDF, so these cases are mislabelled. The caller cannot tell "try again later" from "this document won't convert".

The header is getting a new Outcome::FileError, and I will use it at each of those file sites. Adding a value is better than reusing Ended. Ended specifically means the converter died mid-document, whereas here the process may be healthy and only a disk or folder failed. The comment in the header makes FileError cover the copy, the temporary files, and the PDF made or kept.

The converter program also needs a way to say its own I/O failed. I'll treat a line starting with "ioerror" as FileError with the reason after the tab. In that case I call replace(converter). The likely culprit is its TMPDIR having vanished, and the header comment says the next try starts a new converter with a fresh temporary folder when the converter's own files failed. I also split the old combined condition. A line other than "done" stays Failed with its reason. A "done" with a missing or empty PDF becomes FileError "no PDF made", since the converter claimed success and the loss happened on the way to disk. "unreadable" keeps its existing path. I'm not replacing the converter for work-folder or cache failures, because those are our folders, not its own.

Tests should pin down several things. A fake program printing "ioerror\t…" yields FileError, and one printing "done" without a PDF yields FileError. After an ioerror, or with the work or pdf folder blocked by a plain file, the next try converts once the block is removed. At the UI level, the page should show the interrupted state asking for another try, including when the real converter's TMPDIR is removed from under it. Callers that switch on Outcome still need a look so they handle FileError like Ended rather than falling into a default.